The quiz form compares quiz-state fields against bare numbers. A literal 1 means "option on" for the shuffle and show-answer settings, and 1 or 99 means a right or wrong answer. A reader cannot tell what these numbers mean, and the form has to agree with the quiz-start logic that now lives elsewhere. The form's checks should use the same named meanings the rest of the quiz code uses, and behaviour should stay the same.

Right now show_quest shuffles the choices only when s.shuffle_answers equals 1. check_answer sets s.answer_result to 1, changes it to 99 when the response is wrong, and then tests against 1 and 99. It also tests show_when_right and show_when_wrong against 1. show_answer passes whether answer_result equals 1 to answer_text. The quiz-start code elsewhere now fills the option fields with flag_on/flag_off in started_quiz. If the form keeps the raw 1, its meaning only matches as long as flag_on happens to be 1. The right fix is to use the named flag_on here too, plus named answer_right/answer_wrong values for the result, so both sides share one definition. Redefining the fields as bool would also work, but it would mean retyping quiz_state_t everywhere, which is more than this needs.

The behaviour has to stay exactly the same. answer_right and answer_wrong should probably keep the values 1 and 99, and flag_on should keep 1, in case anything else still reads these fields as numbers. Any other place in the project that compares these fields against raw numbers still needs a look. A test should pin down three things: a correct response counts toward right_count, the answer shows only when the matching show option is on, and choices shuffle only when the shuffle option is on.